The gallery writer compares option fields against bare integers, for example NavBtns against 0, 1 and 2, and WindowOpt against 1. Readers have to guess what each number means, and a renumbering would break the checks without any warning. The options should be expressed by meaning, with no change to the generated HTML.

In writeTableGallery, nav buttons go above the table when buttons is true and NavBtns is 0 or 2. They go below the table when NavBtns is 1 or 2. So 2 means both positions, 0 means top only and 1 means bottom only, but nothing in the code says this. The same kind of magic number appears in LinkTarget's WindowOpt == 1 test, which I am changing to compare against a named NewWindow value. I want the placement questions answered by two small predicates, showsTop and showsBottom. The rule then lives in one place, so it does not get copied into every layout writer. Putting these into one combined check inline would keep the duplication.

The output must stay byte-identical. For each NavBtns value, the top and bottom buttons must come out exactly as they do now, and a single-page gallery or one with UseNavBtns turned off still gets no buttons at all. Other gallery writers probably use the same numeric tests and should switch over too. A test should check all three placements on a multi-page gallery, and also check the TARGET attribute for both window options.